The helper that records a won game always inserts the first coin at one second, so every recorded game starts from the same point in the attract mode. Tests need to choose when the coin goes in, for example to exercise a game that begins after the attract mode has played for a while. The existing default must keep working for current callers.

RecordWonGame currently builds a fixed script. It taps 'Q' at 1000 and 1300 ms, taps '2' at 2000 ms, and holds 0x26 down from 2100 ms. It runs for options.runMs of 20 minutes. The attract mode therefore always plays for exactly one second before the coin, and a test has no way to vary that. I am adding a trailing coinMs parameter with a default of 1000. Existing calls with only a seed, or a seed and initials, then get exactly the script they get today, though their run is one second longer.

Every script event becomes an offset from coinMs, keeping the gaps of 300, 1000 and 1100 ms. I also increase runMs by coinMs, so a late coin still leaves the full 20 minutes of play to reach the initials prompt and does not cut the game short. Putting the parameter last avoids disturbing positional callers. A test should check that a non-default coinMs still produces a won game with the initials asked for.